Seeded runs on the QuEST-backed simulator do not repeat once a circuit has mid-circuit measurements or resets. The outcomes come from the wrapper library's own generator, which is seeded from the random device, so the "seed" configuration only governs final sampling. Seeded runs should repeat exactly, including measurements, resets and the collapsed states they leave. Outcomes must still follow the Born rule, and unseeded runs should still differ. Separately, a register larger than the wrapper can hold fails only with a generic "Failed to create and initialize the statevector state." The message should state the wrapper's qubit limit and the requested size, and nothing should be created first.

Today `QuestState` hands measurements to the wrapper library, and the wrapper picks each outcome with its own generator, seeded from the random device. The seed that `Make(3, seed)` sets reaches the sampling generator and nothing else, so a circuit that measures, resets and measures again gives a different sequence on every run. Reproducible seeded runs are what users expect from the seed configuration, and randomness on the wrapper's side breaks that as soon as a circuit measures mid-way.

One option is a wrapper call that seeds its internal generator. I prefer that the caller supply the random number itself: the wrapper's `Measure` entry point takes a draw in [0, 1) and returns 1 exactly when the draw is below P(1). The state then draws from the same seeded generator it already owns for sampling. That leaves one stream of randomness to reason about, not two generators that must be kept in step, and it makes the wrapper deterministic given its inputs, which is easy to test directly. Resets presumably go through the same measurement path, so they follow the seed too. The unseeded case has to keep its entropy-based seeding so that two runs without a seed still disagree.

The draw needs a precise contract at the edges. A draw of exactly 0 gives 1, because 0 is below any positive P(1). Draws just under and just over P(1), at a relative distance of 1e-12, have to land on opposite sides. A draw of 1.0, a negative draw or NaN is refused with -1, and the state is left as it was: the probability of index 2 stays at sin²(0.35) after an Ry of 0.7 on qubit 1. The NaN case matters because a comparison that is simply false for NaN would otherwise quietly choose an outcome. A test reaches the entry points through `dlopen` with `RTLD_NOLOAD` and `dlsym`, creating, rotating, measuring and destroying one simulator per case.

For the seeded behaviour, a test runs 2000 rounds of Ry on qubit 0, a Bell pair on qubits 1 and 2, a measurement of qubits 0 and 1, a reset of qubit 1, a CX that copies qubit 0 into qubit 1, and a measurement of qubits 1 and 2. The same seed must give identical outcome lists and counts. A different seed and two unseeded runs must give different lists. The counts must match the exact distribution: qubit 0 is B(sin² 0.55), qubit 1 is B(1/2), the copy equals qubit 0, and qubit 2 equals qubit 1's first outcome. `ref::ExpectCountsFollow` checks that, which shows the post-measurement collapse is right as well as repeatable.

The register limit is the other issue. `Initialize` currently carries a single failure text and a comment about counts the wrapper's 32-bit argument cannot carry, so a 33-qubit register is probably attempted and reported only vaguely. I want the check made against the wrapper's limit before any wrapper simulator exists, using the limits header, and the message to extend the existing one: "...statevector state: the QuEST library holds at most 32 qubits, and 33 were asked for." A test allocates 33 qubits, expects exactly that `std::runtime_error`, and checks that `LiveWrapperSimulators()` is unchanged.

The memory headroom checks on amplitude copies and clones belong to the same effort but are tested elsewhere. Here I only need to make sure they do not get in the way of the small registers these tests use.